The Sorena editor silently saves characters that code page 932 cannot hold, such as emoji, and they end up as "?" in the saved question file. Saving should instead be refused with a message naming the character, and nothing should be written.

Today the Sorena editor probably converts box text to code page 932 on save, so a character outside that code page quietly turns into "?" in mondai3.txt. The other editors (Torema, Nobuta) are getting the same guard, and there is a shared Cp932 helper that lists each unholdable character once, in order. So Sorena should reuse that helper rather than keep its own fitsCp932 or byte check. On "Command1", before writing, I collect the unholdable characters from the boxes that get stored. If the list is not empty I show one message of the form 「X」は保存できない文字です。 and write nothing.

The test fills Text6 with "1" and Text1 with an ordinary kanji that code page 932 can hold. It puts 😀 in Text10, marks choice 0 and clicks. It checks that exactly that one message appears, that mondai3.txt does not exist, and that there are no beeps. So this refusal must not beep, unlike the other input checks. Where it sits among the existing ordered checks still needs a look.